The template editor, like several other dialogs, carries its own first-show bookkeeping: it applies the appearance fonts, restores its saved size and place on first show, and saves them again when it closes. Each copy differs slightly in ordering and in which close path saves. The editor should remember and restore its window state the same way as the other dialogs, with fonts applied before restoring.

Today TemplateEditor overrides showEvent. A m_placed flag guards a one-time block that applies AppearanceFonts to the dialog, leaving the Scintilla text in its monospace font, and then calls WindowState::restore before QDialog::showEvent runs. reject() checks canClose(), saves WindowState if m_placed is set, and then calls QDialog::reject. So saving is tied to the reject path only. The same pattern is repeated across PrintOptionsDialog, PrintPreview, PrintStatusWindow, ObjectDialog and PageCreator, each with its own flag and its own done() or reject() override. I am moving all of them to a shared WindowStateKeeper that the constructor sets up once. It takes ordering hooks, and for the editor I need beforeRestoring so the fonts land before the geometry is restored.

With that, showEvent and m_placed go away, and the header declarations probably need removing too. reject() keeps only the canClose() check. Two things still need a look: whether the keeper saves on every way the dialog can close, and whether a close vetoed by canClose() still avoids saving. A test should confirm that a saved geometry comes back on the next open, that the bar's fonts follow the appearance settings while the editor text stays monospace, and that declining to close leaves the dialog open.